The image read/write round-trip tests do not cover NRRD or MetaImage (.mha) files. They should, including what look like compressed variants, across a few pixel types, so that regressions in those writers and readers are caught like the other formats already listed.

The parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P runs each Case, a file name plus a PixelType plus a small integer, through the same test body. Today the list covers .tif, .nii, .nii.gz and .hdr, with the integer taking values 0, 1 and 2. Nothing exercises .nrrd or .mha, so a break there would go unnoticed. The cheapest way to close that gap is to add cases to the existing instantiation rather than write a separate fixture. That way the new formats go through exactly the same checks as the others.

I add "p_z.nrrd" as I16 and both "q_z.mha" (F32) and "r_z.mha" (U8), all with the integer set to 0. I still need to check what that integer means to the test body. The "_z" suffix probably tells the writer to compress, and I need to confirm that the code under test actually reads it. The name-generating lambda walks the file name character by character, so the dots and underscores still need to turn into valid, unique test names. Unique file stems keep the cases from overwriting each other's output.